Looking up an element by a simple identity path such as /a[@name="x"]/b[@id="y"] currently has to go through the general XPath engine every time. The engine parses and evaluates the query on each call, which is slow when callers such as the performance monitor do many such lookups against the same document. We want a fast lookup for plain child paths with attribute equalities. It must give the same first-match result as the XPath query, stay correct after the document is edited, and work when several threads read one unchanged document at once.

Today XmlNode offers only SelectSingleNode and SelectNodes. Both take a query string and hand it to the XPath engine, so each identity lookup pays for parsing and a tree walk. The paths the callers use are narrow: absolute child steps over unprefixed element names, each with a few @name="literal" tests joined by "and". I will add SelectChildPath, which takes those steps already split into spans of XmlPathStep and XmlAttributeTest. It answers from per-document indexes, one keyed by parent and element name and one keyed by parent, element name and one attribute value. Each index is built on first use. It must return what SelectSingleNode would: the first match in document order, and nothing when there are no steps or no match.

The hard part is keeping the indexes current. I will add TreeVersion, a process-unique counter that every change made through a handle bumps, so a cached index can be checked against it and dropped when stale. That means every mutating path in the implementation needs to bump the version. I still need to audit them all. Attribute values must be compared the way XPath compares them. Only attributes without a prefix count, and values made of more than one child node are joined. Because concurrent readers may build the index at the same moment, building needs locking. The tests should check that a read leaves the version unchanged, and that two separately loaded documents never share a version. They should check that a null node reports 0, that setting, changing or removing an attribute and appending a child each change the version, and that a changed attribute value stops matching. A threaded test should run many lookups on one document.